The batch tool draws captions on its PNG pictures. When no font is available to draw them, for example under the offscreen platform with no font folder set, the captions come out blank and the user gets no warning. The tool should tell the user before it starts work, and it should not need widgets just to paint a picture.

Right now desktopFont falls back to QApplication::font(), and main builds a full QApplication even though nothing is ever shown. Painting a picture needs no widgets. A QGuiApplication is enough, because the offscreen platform provides the fonts. So I'm moving this file, and main, to QGuiApplication, with QFontMetrics for measuring. The include also changes to the "batch/desktopfont.h" form. The real problem is the offscreen platform: if it finds no font files, the captions are painted with no glyphs, and nothing reports it.

I'm adding missingFontWarning, which takes a font. It checks with QFontMetrics::inFont that every character the captions use can be drawn: A–Z, a–z, the digits, space, parentheses, dot and dash. If any is missing, it returns a single warning line that points to QT_QPA_FONTDIR. Otherwise it returns an empty string. I'm checking for missing glyphs rather than comparing the family name, because font substitution can hand back a different family that still lacks the glyphs. runRecordings calls it once with QGuiApplication::font(), only when PNG output is requested, and prints the warning to stderr. A test should pin down two cases: an empty string when a font covers all the characters, and the warning text when it doesn't.